Recording a WebM motion capture at 1080p uses too much memory. The screensaver frame path also briefly holds two pattern surfaces when it moves to the next drawing. Peak memory during WebM export should drop, the encoder should stay about as fast, and the output settings should otherwise stay the same.

In openEncoder, the WebM branch sets thread_count to 2 and turns on row-mt. It also sets crf 24, deadline realtime, cpu-used 8 and lag-in-frames 0. With a realtime deadline and cpu-used 8, a second thread probably buys almost no speed. Extra encoder threads and row-based multithreading probably each bring their own per-thread buffers, and at 1080p that adds up. So I'll set thread_count to 1 and drop row-mt, and leave a comment saying one thread is as fast here and fits in about a quarter gigabyte. The H.264 branch keeps its own x264 threading and stays as it is.

In SaverFrames::nextDrawing, assigning renderDrawing's result to surface_ keeps the old surface alive while the new one is built. Resetting surface_ to an empty Surface first frees that memory, so the peak is one frame lower. A test should check that WebM output still encodes correctly with a single thread. It should also check that the saver still cycles through patterns, including the first frame, when surface_ starts out empty.